The test harness that runs the shell records every opener launch, but page script cannot find out how many launches have happened. Tests that drive the app from the page need to query that count, so the harness should answer a command reporting it.

Right now `run_app` installs an opener that pushes each URI into the optional `opened` vector. Its `commands` handler knows only "echo": it resolves "echoed" and returns false for any other name. Checks on launches can only read `opened` from the C++ side. A test that triggers a launch from page script and wants to wait for it or assert on it from the page has no way to ask. I'll have the command handler capture `opened` and answer an "opened" command with `opened->size()`, serialized with `std::to_string` so it resolves as a JSON number.

When `opened` is null, no vector exists to report. Falling through to return false, exactly as for unknown commands, seems more honest than answering zero. The header comment should mention the new command. A test should pin that "opened" resolves to the current count after each launch, and that "echo" still resolves "echoed".